Several test files in the devcon suite and the `IsSupportedHWid` source no longer match the project's formatter output. Some lines run past the column limit, some short entries are split or packed when they shouldn't be, and trailing comments are misaligned. The files should read as the formatter produces them, so that a formatting check passes and real edits don't get mixed with whitespace noise. No behaviour should change.

In the devcon test, `RunDevcon` builds its shell command from string pieces, and one continuation line runs too long. The formatter breaks it before `DevconPath()` instead. Further down, the expected "Mouse" entry in the driver-files test is split across two lines even though it fits on one, so it gets joined. The other files have the same kind of drift. The `kMarkers` array in `IsSupportedHWid` wants column alignment. In the tree-text tests, a long `for` needs a wrapped body, a few short cases should collapse onto one line, and the trailing comments on the `ConvertLine` cases need realigning. The reduction table needs rewrapping, and the `IsSupportedHWid` cases work better as one pair per line.

I'm running the formatter rather than hand-tuning, because whatever I do by hand would drift again on the next check. The main risk is touching meaning by accident. String literals with `\\` escapes and trailing blanks, like "x  y \t" and "*a   ", must stay byte-identical, and the command string has to concatenate to exactly the same text. The existing tests are what pin this down: they should pass unchanged, since only whitespace and line breaks move.